The Windows setup puts each program's settings file, lumo.mdb, beside the program under Program Files. Ordinary users cannot write there, so an operator's change to the settings either fails or depends on loosening the rights on the program directories. Settings should live in a per-program data directory under ProgramData, writable by local Users, and the program directories should keep their normal rights. Upgrading from 1.3.0 must carry over settings an operator already changed. The uninstaller must remove only what the setup put there, and the settings too when asked to. The release becomes 1.3.1.

Today the Wine-based setup test installs the package, checks that kProgramFiles, which includes lumo.mdb, exists under each of lumoscan12 and lumoscan13 in Program Files, and then checks that lumoscan13 writes an operator's change into that same directory. After a plain uninstall it expects the two program folders to remain with only lumo.mdb inside them. That layout is the problem: on real Windows, Program Files is not writable by ordinary users. Keeping settings there means either the save fails or the setup has to hand out write rights on a program directory. I move the settings to ProgramData/lumoscan/<program>, and the test has to follow.

The test helpers need to become path-general. I build everything on a driveC helper. The installed() helper stays, and dataDirectory() points at the ProgramData location. leftInstalled() turns into below(root), so one listing works for the install directory, the data directory, or a custom directory. uninstall() gains a root and derives the uninstaller's Windows path from it, which lets me test an install made with /D=. The repeated "run setup /S, check exit code 0" becomes install(), which asserts on the code every time; before, the reinstall ignored it.

Wine does not enforce access rights, so I cannot observe them directly. What I can check is what the setup asked for. I assume the setup writes setup.log with each command it ran, and expectRightsAsked parses that log. Every tool must be icacls.exe called by its full system32 path. No command on a Program Files lumoscan path may contain /grant, and there must be exactly two "/reset /T" calls, one per program directory. Probably those exist to undo whatever an earlier install set. Each per-program data directory must get inheritance removed, with SYSTEM and Administrators full control and Users (S-1-5-32-545) modify. The parent ProgramData/lumoscan must not grant Users modify. I require at least seven tool lines in total. On upgrade the log holds two runs, so I take only the part after the last "lumoscan 1.3.1 setup" marker; the setup log needs to print that marker.

The upgrade case needs a 1.3.0 package, which I read from a separate environment setting. I install it and confirm the default interval of 200 beside lumoscan13. I then save changed fields (interval 450, COM3) and install 1.3.1. The changed file must arrive in the data directory with both values intact. lumoscan12's untouched default must also appear there, and neither old lumo.mdb may remain beside its program. A fresh install must also seed default settings in the data directory rather than beside the program. A reinstall must still not overwrite an operator's 300.

Uninstall semantics change as well. A plain uninstall now leaves nothing under the program root, and the settings survive in ProgramData. /REMOVESETTINGS must remove both the install directory and the data directory. For a /D= install into a directory that already held a notes.txt and a tools/unrelated.txt, the uninstaller must remove its own files, including tools/lumoprobe.exe, and keep the maintainer's files. The shared tools folder must survive because it is not empty. That rules out a recursive delete of the install directory in the uninstaller script.

Other files have to move with this: the installer script (data directory creation, the icacls calls, logging, migration, version 1.3.1, a file-by-file uninstall), and probably the programs' notion of where their settings store lives. Those still need a look. The registry DisplayVersion check moves to 1.3.1.